The CSV save can lose the user's existing file when the disk fills up during the final write. It reports failure, but the old file has already been replaced by a truncated one. A failed save must leave the previous file untouched and show exactly one error message. This needs a regression test, and the file-size-limit trick already used in the file-layer test should be shareable between tests.

In clsTFileCSV::CsvSave the last block is flushed and then `file.commit()` is called. The comment I'm adding explains the cause: commit() in this Qt version goes ahead with the rename even when its own internal flush fails, as it does on a full disk. So the truncated temp file replaces the good one. I need an explicit `file.flush()` just before commit(), and it should throw RuntimeError::fileIo with the error string when it fails. That routes the failure through the existing error path, so the user gets one message and the original file stays. I'm not relying on commit()'s return value alone, because by the time it reports the error the rename has already happened.

To reproduce a full disk in a test, tst_FileLayer::failedSaveKeepsThePreviousFile ignores SIGXFSZ and sets RLIMIT_FSIZE inline, then restores it by hand. If the save threw, the limit would leak into the rest of the test. I'll move this into a scoped FileSizeLimit helper in support/FileSizeLimit.h that restores the limit when it goes out of scope, and use it in both tests. The new CSV test writes a 19-byte file and saves 100 values under a 1000-byte limit. It then checks three things: the save returns false, the file bytes are unchanged, and exactly one message is shown.